Some source lines in the project run past the column limit the formatter enforces. One is the command string built in the three-season CLI career test. These lines need rewrapping so the code matches the formatting rules and the formatter check stays clean. Behaviour must not change.

The CliCarreira test builds its `simular` argument string in one long initializer. It concatenates the data root, the fixed league and season options, the human clubs 15,18, the seed and `--json`. The middle literal alone runs past the line width that the rest of the codebase seems to keep. The same overflow turns up in other test, source and benchmark files, so this is probably a project-wide formatter pass and not a fix to one file.

I'll let the formatter's own wrapping decide the layout instead of hand-aligning. Here that means the initializer starts on its own line and breaks around the `+` operators. The text of every literal and the order of concatenation must stay exactly as they are. A missing space between adjacent literals would silently change the command. No new test is needed. The existing test, run with seeds from 1 up to 4 until a human coach's club changes, should still pass unchanged, and running the formatter afterwards should report no differences.